A Modbus master can't write the controller's outputs today, and plantOutputs only reports outputs 3 to 6. Outputs 1 and 2 also have LEDs on the scheme, so all six should be readable and writable. A write should show on the LED and in every read of the controller image.

Right now the terminals header only knows outputs 3 to 6 as having LEDs, through kFirstLed = kGreenLamp and kLastLed = kUvLampRelay. plantOutputs loops over that range and looks each one up as "Led_" + k. Outputs 1 and 2 also have LEDs, so I'm widening the set to 1 through kLedOutputs. The catch is Led_1: the designer left it as a control array of one, so the plain name lookup won't find it and I need the indexed lookup at 0. Instead of copying that quirk into plantOutputs and a new writer, I'll put the name lookup behind one function, outputLed, declared here with a forward declaration of Control. It returns null for k outside 1..kLedOutputs.

The new writeOutput in the controller image code will light or darken that LED and skip a null one. Its comment notes that the controller's program only drives outputs 3 to 6, so writes to 1 and 2 last until the controller restarts. Tests should cover several things. Writing output 1 must reach Led_1 element 0, and a later plantOutputs must report bit(1). Writing outputs 2 to 6 must also show in plantOutputs. Out-of-range k, such as 0 or 7, must return null and have no effect. Other code that still uses kFirstLed or kLastLed probably needs a look.